Writing a CSV report is slower than it should be. Every cell goes through the check for whether it needs quoting, and a report writes about forty cells per part. That check should cost less. Quoting rules and output bytes must stay exactly as they are now.

Right now csv_cell decides on quoting with text.find_first_of(",\"\r\n"), plus a test for a leading or trailing blank on non-empty text. find_first_of looks each byte up in the four-character set with memchr, which is a call per byte on every cell. Most cells are short and need no quotes, so that overhead is most of the work. I'll move the decision into a small needs_quotes helper in an anonymous namespace. It returns false for empty text, checks the front and back for a space, then runs a plain loop comparing each char against ',', '"', '\r' and '\n'. Those are the same conditions as before, so the result cannot change. Only the cost does.

Edge cases: empty text stays unquoted. A single space is both front and back, so it is quoted, as before. Tabs were never a trigger and still aren't. A test should pin down the output for empty text, a lone space, leading and trailing blanks, each of the four special characters in the middle of a cell, and plain text. The quoting branch itself stays untouched.